The status bar at the bottom of the main window can show only one line of text at a time. Every message goes through a single simple-mode line, so there is nowhere to put the several separate fields that tracing needs, such as per-part status for the current run. Tracing, stepping and the display filter are still marked as not built and stay greyed out. The status bar should show distinct parts that can be updated one at a time, keep the size grip, still follow the status-bar toggle, and lay itself out properly when the window is resized.

Today OnCreate calls CreateWindowExW with STATUSCLASSNAMEW and SBARS_SIZEGRIP, and then a separate ShowWindow shows or hides it from EM_STATUSBAR. GuiUi::statusText puts the bar into SB_SIMPLE mode and writes one wide string with SBT_NOBORDERS. That mode holds one string only. The trace runner I'm adding needs to write to individual parts through its statusPart callback, so the bar needs real parts that code outside the frame can address.

I'll move status-bar handling into its own module. CreateStatusBar takes the frame and the visibility flag, so creating the bar and setting its initial visibility happen in one place and can't drift apart. SetStatusText takes a part index and printf-style formatting. GuiUi::statusText passes -1, which probably keeps the old single-line message behaviour, and the trace UI passes real part numbers. I'm not scattering SB_SETPARTS and SB_SETTEXT calls across callers, because that would repeat what the single GetDlgItem lookup does now. Some parts will probably be owner-drawn, so FrameProc needs a WM_DRAWITEM case. It returns TRUE only when DrawStatusPart claims the item and otherwise falls through, so owner-drawn items elsewhere still get their normal handling. In LayoutFrame, part widths depend on the client width, so LayoutStatusBar runs right after the bar gets its WM_SIZE. That call sits inside the EM_STATUSBAR-and-non-null check, so a hidden bar skips it. I still need to check that re-enabling the bar through the toggle reaches LayoutFrame before it shows.

With the runner in place, the command table can move trace run to kEnableLoaded, trace step to kEnableTracing, and the display filter to kEnableAlways. Tests should cover these points. Plain messages still appear through statusText. Per-part text lands in the right part. Parts resize correctly after the frame changes size. Owner-drawn items from other controls are not swallowed.